The copy-texture test that checks a texture at the copy's address shows the copied pixels depends on test order. An earlier copy can leave its texture at the same stack address. The test should pass in any order, while the copy path keeps following console rules.

The test puts a zeroed 32-byte, 32-aligned buffer on the stack. It builds an I8 texture object over that buffer and loads it into GX_TEXMAP0. The emulated device probably tracks texture memory by address, and an earlier test's copy may have written a texture to that same stack address. If so, the device may still treat those bytes as the earlier copy's contents. The new zeroed data would then never be seen as changed.

On the console, a program that writes memory with the CPU and then hands it to GX must flush the data cache for that range. I'll call DCFlushRange on the buffer before the texture object is initialized, which means including the DCache header. I won't loosen the device's tracking, for example by comparing contents on every load. That would hide real missing-flush bugs in game code. The buffer is 32 bytes and 32-aligned, so the flush covers it exactly. The test should still pin down that the texture read at the copy address shows the copied pixels, and it should pass whatever ran before it.